When a script runs in the desktop window (--window with --script), a `sleep` idles the whole time in one go, so the window's own events (moving, closing, input) go unseen until it ends. A sleep should be cut into short turns when the window is involved, so the window stays responsive, while plain headless runs keep today's behaviour.

Today SleepTurn works out how long to wait as the smaller of the time left in the sleep and the next due timer (when there is one), and hands that to InstanceServe in a single call. Headless alone, that is fine. When the SDL window drives the script between its own events, though, one long sleep blocks the window for its full length, so resizes, display moves and close requests pile up. I'll add a file-level g_sleepSliceMs that caps each wait. Because it caps rather than replaces, the timer bound and the remaining time still apply.

Zero keeps the present single-turn idle, so headless runs stay as they are. The setter HeadlessSetSleepSlice, declared in the script header, clamps negative values to 0, and the SDL backend probably calls it in script mode. Since the sleep is now cut into slices, SleepTurn must keep its remaining-time bookkeeping and re-enter until the time is up. A test should check that a long sleep with a slice set still lasts its full length, and that the close signal is honoured between slices.